Remove the on-line body measuring from the tracker. Today a calibrated user's bone lengths keep being refitted during their first tracked frames, and the result is written back as calibration data. Lengths should instead come only from calibration or the fitted shape, with the pose solver fitting pose alone.

Right now, once a user is calibrated and not yet measured, `Tracker::processFrame` starts `beginMeasuring(measureFrames)`. For frames that show the body whole, `BodyTracker::track` then calls `solver.fitWithShape`, which lets the lengths move under a shape prior. When measuring ends, the lengths become `u->body` and `bodyMeasured` is set. This widens `PoseSolver` to `kAllDofCount` freedoms and adds branches on `_active > kPoseDofCount` in the jacobian, the girth terms in data and free space, and `addShapePrior`. I am dropping the whole path rather than hiding it behind `X_NOMEASURE`, so the solver goes back to `N = kPoseDofCount`. `addResidual` can then loop over all `N`. `evaluate` only has to build the plain chains. The four measuring parameters go, along with `cues.whole`, `bodyMeasured`, `measuring()`/`beginMeasuring`, `fitWithShape` and the shape chains.

I still need to look for other users of those members, such as the state in the header, tests, or tools that set the parameters. A test should check that a calibrated user's `body` stays the same across many tracked frames. It should also check that pose fits still converge with the smaller system.